Every style (classic, custom, and any user-written style) overrides the public drawing and measuring calls of the style services class directly: DrawElement, DrawText, GetTextExtent, DrawIcon, the element size, margin, content-rect and region queries, and DrawParentBackground. The public entry points therefore have no single place of their own. Overriding one overload can also hide its siblings in a derived class. The public call surface should stay the same for callers while styles customise behaviour through protected hooks.

Today TCustomStyleServices implements DrawText (the full overload taking options and dpi), GetTextExtent and DrawIcon as the virtual functions themselves. TClassicStyle and TCustomStyle override DrawElement, both GetElementSize overloads, GetElementContentRect, both GetElementMargins overloads and GetElementRegion publicly. Because those names carry several overloads, a derived class that overrides one overload hides the others under C++ name lookup. The public function is also what every style replaces, so the base class has no spot to add shared behaviour later.

I'm moving to a non-virtual-interface shape. The customisable bodies become protected virtuals with a Do prefix: DoDrawText, DoGetTextExtent, DoDrawIcon and DoDrawParentBackground in the base class, and DoDrawElement, DoGetElementSize, DoGetElementContentRect, DoGetElementMargins and DoGetElementRegion in both styles. The public names probably remain as thin non-virtual forwarders in the header. The shorter DrawText overload keeps forwarding to the full public DrawText, so its path is unchanged. The bodies stay as they are: the null-dc checks, the DT_CALCRECT shortcut, the handling of empty text, the DT_WORDBREAK stripping when there are no bounds, and the image-list index range check. Going the other way, with using-declarations in each subclass, would fix the hiding but would still leave no shared entry point.

The class header still needs a look so that each public method forwards to the right Do hook and no stale virtual stays under the old name. Any other style subclass or test double that overrides the old names will no longer compile against override and has to be renamed. Tests should check that calls through the public API on a TClassicStyle or TCustomStyle still reach the subclass implementation, for both overloads of the size and margin queries.